When two or more meshes overlap in the viewport, whichever object is drawn later paints its faces over the earlier one, even if it sits behind it. A far cube can cover a nearer sphere simply because of its place in the object list. Within one mesh the faces already look right; between meshes they do not. I want filled faces from all meshes in a frame to hide each other by depth, with nearer surfaces on top no matter the object order. Wireframe mode and the look of single meshes should stay as they are.

Today drawMeshDataFaces does all the work for one object in one pass. It projects the vertices and builds that object's ProjectedFace list, which comes back farthest first. It then calls fillProjectedFaces to fill and outline those faces, and then draws the feature edges. The only depth order is inside one object's face list. Across objects, the order is whatever order the caller walks the scene in. That is the cause: a painter's algorithm that is run per object and never across objects. The fix is to gather the fills of the whole frame before any of them are painted.

I also considered merging the vertices and faces of all meshes into one big projected list. That loses the per-object context each face needs, which is the material lookup through materialForFace, the selection tint and the outline colour. So I will keep each mesh's faces as a batch, a FaceFillBatch holding an object pointer, the selected flag, the outline colour and a shared face vector. paintFaceFills then builds a flat key list of (depth, batch, face). It sorts by depth descending and breaks ties by batch index and then face index. Each batch is already farthest first, so with a single batch I can skip the sort, which keeps one-object drawing as it is. A NaN depth becomes -INFINITY in the key, so those faces still come last, as they do inside buildProjectedFaces. This also keeps the comparator a strict weak order, which a raw NaN would break. The pen now changes per batch outline and is created lazily, just as the brush already is.

The edges have to wait until all fills are down, so the per-object work splits into two parts. queueMeshDataFaces projects the mesh, pushes a fill batch, and pushes a step that runs drawMeshEdges later. The projected points must outlive the queue call, so they go into a shared_ptr that the step's lambda captures. The face list is shared the same way. The lambda holds the object by reference, so the Object must outlive the list. FrameDrawList says this, and every caller has to respect it. paintFrameDrawList paints the fills first and then runs the steps in queue order. Objects that are not meshes, and the cube fallback for mesh data that cannot be rendered, go in as steps through queueObjectStep. This keeps their drawing functions unchanged. drawMeshDataFaces stays as a thin wrapper that builds a one-object list and paints it, so callers that are not yet converted still work.

Other code has to change with this. The oversized-proxy and modifier-preview paths need queue versions. The preview cache now holds shared_ptr<PreviewProxy>, so a frame can keep drawing an entry that a later object with the same id rebuilds in the middle of the frame. sharedProxyPreview returns that handle, and FrameDrawList::kept holds it. The viewport's per-frame loop probably needs to build one list for all objects and paint it once. I still need to check every call site of the removed fillProjectedFaces.

Edge cases to handle: the Wireframe early return must still paint nothing. A batch with no faces adds no keys. Equal depths across objects should resolve in queue order, so the result is deterministic. Faces rejected by the alpha test must still be skipped per face, using the right batch's material. The uint32 indices are wide enough for the face budgets.

Tests should check these cases. Two overlapping meshes queued in either order should give the nearer one on top. Faces at equal depth should follow queue order and then face order. NaN-depth faces should be drawn last. A single batch should fill in exactly its original order. Wireframe should fill nothing. Each face should get its own batch's outline pen and selection tint.